The replay-check and pending-effect collection declarations sit in the general runtime namespace even though they are transaction logic. They should live in the transaction namespace so the code is organised by responsibility and callers can tell which layer owns these helpers.

This header declares the ReplayCheck alias and the two collect_pending_effects overloads, one taking a JournalView and one taking a CanonicalRuntime with an optional wire::EffectId to leave out. All of them live in tc::runtime, even though the header pulls in the wire transaction runtime and effect headers and deals only with replaying transactions and their pending effects. I want to move everything here into tc::transaction so the namespace matches what the code does.

The simplest route is to rename the namespace that opens and closes the file rather than add forwarding declarations or aliases in tc::runtime. Aliases would keep two names alive for the same thing. Names such as Result, KernelFault, ReplayedOutcome, KernelEffect, JournalView and CanonicalRuntime were found through tc::runtime before. Inside tc::transaction they probably no longer resolve unless they are qualified or brought in, and I still need to check that. The matching source file and every caller also have to move to tc::transaction. A build of all the users, plus the existing replay and pending-effect tests, should confirm that the behaviour is unchanged.